Game > Play an engine can only set an outside Hub engine against the player. Many draughts programs speak DamExchange (DXP) over a network connection instead, and today there is no way to play a game against one from Velmora. The player should be able to choose a DamExchange program, with its host and port, as the computer opponent. Breaking off, aborting, the status bar's depth and score, and losing the engine should behave as they do for a Hub engine. Hub engines still supply hints and scores. Starting a new game should let go of any DXP connection.

Today the main window knows exactly one foreign program. A bool, engineGame_, says the computer side is the outside Hub engine. startComputerMove routes to startEngineMove when it is set. askBreak always breaks off outside_. updateStatus takes depth and score from outside_ when it is running, and otherwise from thinker_. replaceGame clears the flag, and engineLost clears it when the engine fails. Adding a DamExchange opponent on top of this would mean a second flag and a branch at every one of these places.

OutsideEngine is being split so that start, breakOff, stop, close, running and lastProgress sit on a ForeignEngine base. A DamExchange class can then implement the same calls. With that in place, I replace the bool with a ForeignEngine* playing_, which is null when Velmora's own computer plays. playEngine sets it to outside_ or dxp_, giving dxp_ its host and port first. Breaking off and the status bar then ask playing_ and have no need to know which program it is. I prefer this to checking two flags, because break, status and loss handling stay one code path. outside_ keeps its own member because it still serves hints and scores, and playing_ only borrows it. Setting the Hub command now happens only when playing_ is outside_.

There are edge cases. updateStatus has to check playing_ for null before it asks running(), since in an ordinary computer game playing_ is null. askBreak also has to guard, because thinker_ alone may be the one thinking. abandonThinking stops dxp_ next to the others, so nothing late arrives after an undo or a new game. Unlike a Hub program, a DXP connection is tied to one game. So replaceGame closes dxp_ outright as well as nulling playing_. The lambda in playEngine then sets playing_ again when the new game is itself an engine game. The destructor stops and closes dxp_. I still need to check that close on an unconnected DxpEngine does nothing harmful, and that its deliver callback is set up the same way as outside_'s.

Tests should cover several things. Choosing DXP routes startComputerMove to dxp_ and not outside_. A break during a DXP search reaches dxp_. The status depth and score come from the engine that is playing. Starting an ordinary new game after a DXP game leaves playing_ null with the connection closed. After engineLost, Continue game falls back to the built-in thinker.